The drawing surface only has one pixel per logical pixel. On high-DPI displays everything drawn through it, including text, gets upscaled and looks blurry. I want a surface that can be created with an integer scale factor, and whose scale can be changed later. Callers would keep working in logical coordinates: Width() and Height(), clipping, Pixel and SetPixel, lines, fills, hatches, tiles, copies and pictures would all still be logical. The backing image would hold device pixels, so text renders sharply at the larger size. Copying between surfaces of different scales, and drawing unscaled pictures, must still place each logical pixel correctly.

Right now the Impl holds a QImage whose size equals the logical size, and every operation indexes it directly. Fill, NotXor, Flush and Cover take rectangles that are both logical and device, since the two are the same thing. The pending-fill list stores those rectangles, and Settle compares against them. LineTo walks pixels with WalkLine and a dash pattern. WideLine builds row spans and fills them. FillRect tiles a brush image or evaluates HatchBit per pixel. Copy blits a source image at x, y. MakeQFont sets the pixel size straight from the font data. Nothing in this path knows about a device ratio, and that is why the output can only ever be upscaled afterwards.

I will keep a single integer factor k in Impl and add a Dev helper that multiplies a logical rect by k. The idea is that the public operations and the Flush/Cover/Fill/NotXor helpers take logical rects and convert once. The image, the pending list and Settle stay entirely in device pixels. Internal callers that already hold device rects must then call Settle directly, not Flush/Cover, or the rect gets scaled twice. That applies to Fill after conversion, to DrawKnownText (its box comes from device coordinates now) and to the same-scale branch of Copy. Painter's clip is in device pixels, so I'll note that next to it.

For text I considered setting a QPainter scale transform instead. But the glyph cache and the DrawKnownText fast path work on raw pixels, so it is simpler to build the font at k times the pixel size and pass device origins and areas. The cached fonts are keyed by the logical description, so changing the scale has to clear textFonts. It also has to clear the StretchPicture column cache, whose length now depends on k.

Per operation: SetPixel fills a k×k block, and Pixel reads the top-left device pixel of the block. LineTo at k>1 plots blocks and checks clipping in logical space. That keeps dash phases and the ClippedSteps path for straight lines identical to k=1. The existing k=1 path stays untouched. WideLine's spans are logical, so each span row fills k device rows that are n·k wide. I'll rename its loop variable k so it does not shadow the member. Tiles and hatches index with x/k and y/k so patterns keep their logical period. StretchPicture builds columns per device column from x/k. Copy gets a sourceScale argument. When it matches k, the existing fast path works on device coordinates, including the whole-image share. Otherwise it does nearest-neighbour sampling through (offset·sourceScale)/k. Pictures are always scale 1.

Edge cases: negative sizes are clamped to 0 before multiplying. Scale is clamped to at least 1. SetScale keeps the logical size and calls SetSize, which clears the image and pending fills. Width and Height divide by k, which is exact because the image is always a multiple of k. Callers of the constructor and the header declarations for Scale and SetScale need updating, probably including whatever window code hands this image to Qt with a device pixel ratio.

Tests should pin the following at k=2. Width and Height stay logical and Image() is doubled. SetPixel followed by Pixel round-trips, and it colors a full 2×2 block. A hatch keeps its logical period. A dashed line clipped partway matches the k=1 result scaled up. CopyFrom from a k=1 surface to a k=2 surface replicates pixels. A large deferred Fill followed by a partial overwrite settles correctly. SetScale preserves the logical size and clears the surface.